When a job ends because the serial port cannot be used, the only traces are the history lines, the status label and message boxes. Nothing records that the job failed or why. This covers the factory port failing to open, the port reporting itself not open, the operator abandoning the opening, and the adapter being unplugged. A caller or test that follows the job outcome sees a job that never ends, or ends without a reason. Each of these exits should mark the job as failed, with text that matches what the operator was shown.

Right now `State9FactoryPortFailed` adds the literal "Com Port failed to open" to `FUpHist`, adds `Serial1.LastErrorText()` if it is not empty, shows `BtnBackToStart` and sets `UploadState` to 0. `State10ReportPort` builds the "Port … open on Com … at … baud" caption straight into `Label12` and shows the reason in a warning box. `AbandonPortOpening` shows a box if there is a message and goes back to the start. None of these throw. `RunStep` now fails the job only when a step throws and is not completed while `Outcome.state` is still Running. A plain return to state 0 looks the same whether the job succeeded or failed, so these failures leave the outcome unset. The sequencer cannot tell them apart; each exit has to report its own failure.

I'll move the existing strings into locals so the history, the label and the failure text are the same words, and add the error reason after ": " only when it is not empty. In `State10ReportPort` the failure applies only when `Serial1.Open()` is false; reporting an open port must not fail anything. `AbandonPortOpening` can be called with an empty message, when the component has already shown its own box. I still need some text then, so it falls back to "Baudrate is not valid". I should check that every caller with an empty message really means that.

In `ReportAdapterGone`, the branch that calls `StopWithWayBack` is already covered, because that function now fails the job itself. Only the other branch needs its own call. Its `preparingFile` test hard-codes 100–199 and 42. I'll use `PhaseOfState(UploadState) == JobPhase::Preparation` instead, so it follows the same state map as `RunStep`. I still need to confirm that the map puts exactly those states in Preparation. Tests should pin down three things: the exact failure text each path produces with and without a reason, that a successful port report leaves the job running, and which branch an unplug takes during preparation compared with a transfer.